When a serial port can't be opened because another program holds it, the message only repeats the system's error. Users can't tell which program to close, and it is often a run of ours still holding the line. The message should name the lock's holder when the lock file says who.

Right now SerialTransport::open, on failure, records only openProblem and systemReason from QSerialPort. For an in-use port that is a bare "in use" string. But QSerialPort takes a LCK.. lock file, and QLockFile::getLockInfo can give the pid and application name. So after a failed open classed as PortProblem::InUse, I'll look up the lock and keep a short description like "orvalt-cli, process 1234" in a new m_lockHolder, exposed through lockHolder(). It is cleared at the start of each open, so it stays empty after a success or after other failures. The open-failure path in PexLink copies it into portHolder, and the InUse message appends it only when it is non-empty.

One edge case is a device given through a symlink. The lock is named after the real port, so I'll resolve the canonical path on Unix and open by that path. That way one port takes one lock whichever name the user gives. The lock folder list is probably the one QSerialPort searches, so that still needs a check. A test should make sure the holder stays empty when no readable lock exists or its pid is not positive.